The palette setup in MakePalette has its hue and menu colour tables hand-aligned into columns. clang-format keeps reflowing the hue table, which ruins that alignment and causes formatter churn. The menu table's padding is also slightly off, so the formatter flags it. The wanted outcome is that the formatter leaves the column-aligned hue table alone and the whole function passes the format check without changing any colour values.

MakePalette builds a greyscale ramp, then derives each colour ramp from the hues table. Shades up to 9 are a Mix from black towards the hue, and shades above 9 are a Mix from the hue towards white. After that it fills four entries per menu colour from the eight-entry menu table. Both tables are laid out as grids by hand. clang-format would pack the hues initializer differently, and the second element of the menu table's first row has one space less padding than the formatter's own alignment produces. Both problems show up as noise whenever someone runs the formatter.

For the hues table I plan to wrap it in clang-format off and on markers rather than reshape it, because the grid is what makes the eleven ramp colours readable. I will not fence the menu table the same way. It already matches the formatter's output apart from the padding after {255, 230, 60}, so I only widen that gap. None of this changes values or behaviour, so no test changes. The only check is that the formatter now reports the file clean, and the existing palette tests should still pass.